The "NPrinterSetup" menu item does nothing useful today. It only reports that the feature is not installed. Choosing it should open the platform's printer set-up. On a machine with no printer it should instead tell the user to install the printer driver first ("请先安装好打印机的驱动程序").

Right now runMenuItem switches on the row's MenuAction. Anything that is not a modal, a child window or a service falls to the default branch, which calls reportNotInstalled and returns false. The printer set-up entry is probably tagged MenuAction::Special, so it ends up in that default path. I'll add an explicit Special case that checks for "NPrinterSetup" and otherwise keeps reporting not-installed. That way other special items keep behaving as they do now. The handler first checks QPrinterInfo::availablePrinters(). If the list is empty, it shows the install-driver message through TMVars::ShowInfo and returns false. Otherwise it opens a QPrintDialog on a default QPrinter, parented to the menu bar's window when one is in use, and returns true.

The test should pin down the no-printer path. That means the call returns false, exactly one message is shown, and its text is the exact driver hint. The test depends on the machine, so it has to skip when a printer exists. Otherwise it would open a real modal dialog.